A JVW unit found by the launch pad's search should keep the model its own M record names. The JVW line has one firmware, 10201, that serves three models, with model code 10. So the firmware alone can't tell QY from HW from RM, and the settings string passed to the JVW configurator JVWCFG0202 has to carry the model the unit actually reports. When the unit never answers the M query, the model should come from the V record's flags. The same three JVW models should also work when chosen by hand, files only, alongside the older J5W units. Otherwise the configurator opens for the wrong model.

The search test suite already covers a number of J5W and KPZ paths, but none for a JVW unit. For JVW, the firmware number cannot identify the model. The simulator's SimIdentity lets me set firmware 10201, revision 3 and a model number. The settings the launch pad builds are a CSV line. Its second field is the model number and its fourth the two-letter model code. The fourth is QY for model 9, HW for 7, and RM when no M record arrives and only the V record's flags are used. The no-answer case still reports model 3, which I take to be the flag-derived fallback.

I want one test that loops over the three cases on a pseudo-terminal mapped to COM5 at 57600. For the no-answer case I add a NoReply fault on QDDM. The simulator still gets a model of 9 there so its V record is realistic. I'll probably have to check that the fault with a count of -1 keeps failing for the whole search. Each pass needs a fresh window and a fresh port map. I reset comMap before mapping the new port, because the previous map's restore in its destructor would otherwise undo the new one. Each case stops its own sim at the end.

The test should pin down four things: the exact settings string, that a ":00QDDM," request was actually sent, that the Configuration action starts JVWCFG0202 exactly once, and that it passes the settings as the only argument. The companion hand-choice test in the window suite grows to cover RM, HW and QY with JVWSYS0201 mapping to firmware 10201. That suite renames its test, since it no longer covers J5W alone. Any production change needed for the JVW model codes still needs checking against these expectations.